The C++ sources don't consistently match the project's formatter style. Lines run past the column limit, empty loop bodies are split over several lines, and similar spots are handled differently from file to file. I want the formatter's output everywhere, with behaviour unchanged, so a formatting check passes and diffs stay clean.

In this test helper file, MakeFullFlash fills the flash directory by writing 4096-byte blocks until write stops returning a positive count, then writes single bytes the same way. Both loops have empty bodies spread over two lines, which the formatter collapses to `{}` on the same line. ShortFileState ends with a single return whose conditional expression is longer than the column limit, so the formatter breaks it after "file unchanged" and aligns the colon under the question mark. Nothing else here changes: the loop conditions, the O_CLOEXEC flags, the kShortFileBytes comparison and the returned strings all stay exactly as they are.

I'm applying the formatter's own output rather than hand-wrapping. Manual choices are exactly what caused the drift, and the other files I'm reformatting in the same pass should follow the same rules. Since only whitespace and line breaks move, no new test is needed. The existing tests only have to build and pass as before, and a formatter check in dry-run mode should report nothing.